The RTF tokenizer and the RTF picture decoder each keep their own private copy of the same routine that turns one hex character into its value. The two copies can drift apart. There should be a single definition of hex-digit decoding that both use, with no change in how either reads hex input.

Today the tokenizer source has an anonymous-namespace `hexValue` that it uses to read the two-digit `\'hh` escape in `afterBackslash`. RtfPicture.cpp has an identical `hexValue` in its own anonymous namespace, used by `RtfPicture::appendHex`, which skips anything that is not a hex digit. Both return 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. I will move one copy out of the anonymous namespace in the tokenizer source, give it external linkage, and rename it `hexDigitValue`. The rename avoids a clash with any other local `hexValue`, and the name says plainly what it returns. I will declare it in RtfTokenizer.h with a short comment. The picture code then includes that header and drops its own copy.

I could have made a separate utility header for this. The tokenizer already owns RTF lexing, though, and the picture code already depends on RTF parsing, so putting it in the tokenizer is simpler. Behaviour must not change. A test should check the -1 return for characters like 'g' and spaces, and check that mixed-case digits decode the same in both callers.